Every paint of the Flash control renders the whole movie again from scratch, even when nothing has changed. Repeated repaints of an unchanged frame therefore cost a full render and copy each time. Repaints of the same frame, at the same size, background and quality, should reuse the last picture. The player needs a way to tell callers when its picture may have changed.

Right now TShockwaveFlash::PaintWindow allocates a fresh pixel buffer, calls player_->Render, copies the result into a new 32-bit TBitmap and draws it, on every paint. The player gives callers nothing that says whether its output could differ from the previous call, so the control has no choice but to redraw. I want a counter in Player, display_version_, exposed read-only through DisplayVersion(), that moves whenever what Render() draws may change. I bump it conservatively and unconditionally at the top of LoadMovie, Unload, UnloadAll, GotoFrame, Back, Forward and Tick. That includes the early-return paths, such as a missing level or a re-entrant Tick. A spurious bump only costs one extra render, while a missed one would show a stale frame. I keep it separate from generation_, because that counter has a different job: it stops running code after an unload.

The control then keeps the pixels, a reused bitmap, and the version, size, background and quality they were made with. It renders again only when one of those differs or the cache is not yet valid. I should check whether anything else mutates the display outside these entry points, for example variable or property setters reached from the host. Those would need a bump too. Separately, drawing a 32-bit bitmap onto a 24-bit canvas should use the straight-copy fast path and drop the fourth byte. A test should pin that every colour byte survives, that clipping at the right edge works, and that the pixels outside the drawn area stay untouched.